The bare liblinphone benchmark is meant to be the baseline the application's engine is measured against. Today it sets the core up differently from the application: it still loads the ring, ringback and play sound files and keeps the default video activation behaviour. The comparison is therefore skewed. The benchmark core should match the application's setup, with no sound files and video never started automatically, so the numbers are comparable.

Right now the Engine constructor disables the video payload types one by one and then calls linphone_core_start. It never touches ringing or the sound files, and it leaves the video activation policy at the defaults. The application does not play sound files, because the page plays the tones. It probably also declines video at the policy level. So the benchmark does work the application never does, and the gap inflates the anchor. Before start I enable native ringing and set ring, ringback and play file to null. I also create a video activation policy from the factory, switch off automatic initiate and accept, set it on the core and unref my reference. The core copies the settings from it and keeps no reference.

I release the policy by hand here and not through the VideoPolicyPtr alias the application side now has. That keeps this program free of the application's code, as its header says. I also update the header comment to list "no sound files". A test should check that idle CPU and the registration state are still reported.